The randomized marathon test drives the window through pages, menus, the pager, search and the exit button, and checks each page against a model. It never touches the new writing desk, though. Nothing in it adds slot samples to the draft, types into it, undoes or redoes, jumps to fill-in marks, picks a character limit, copies or clears. Nothing checks that closing the window asks about unsaved draft text only when it should. The marathon should cover the desk too, so that a long random run catches mistakes in the draft's text, selection, count or unsaved state.

Right now the marathon's Generate picks a roll out of 124 and maps it to page, menu, pager, search and exit actions. Session::Apply performs each action, and Check walks every page through CheckPage. The desk the window now has, with its draft editor, the per-slot "下書きへ" controls, the next-mark button, the limit chooser, copy and clear, gets no random exercise. The exit button is clicked too, but nothing watches whether the window asks before discarding a draft.

I'll add desk action kinds before Tamper, so Tamper stays the last entry. They are adding the top or bottom slot, typing one of a few characters, undo, redo by either Ctrl+Y or Ctrl+Shift+Z, next mark, choosing a limit, copy and clear. The roll widens to 140 and each kind gets a small band. The typed set includes "𠮷" on purpose, since a surrogate pair is where counts and backspace go wrong. Beside the page models I'll keep a DraftModel with the text, anchor, position, modified flag and limit. It also keeps a set of every text the draft has held. Replace updates the text, puts the caret after the insertion, marks the draft modified and records the new text.

The model has to predict each desk action from the catalogue. For an add, the expected appendix comes from DraftText::Appendix and the first placeholder run in the added part is selected. If that part begins with a newline the start moves past it. Next mark uses DraftText::NextPlaceholder from the selection end. The limit and the count label go through DraftText::Limits and DraftText::Status. Reusing those pure helpers keeps the model short. Undo and redo are the hard part. Qt's undo grouping decides how far one step reaches, and reproducing that would tie the test to editor internals. So I only require that the text after undo or redo is one the draft has held before. After that the model takes the editor's text, cursor and isModified as its own. Copy must leave exactly the draft text on the clipboard and clear the modified flag. Clear empties the text through Replace, so it counts as a change.

Guarded keys also land in the draft when it has focus. Return and Enter then insert a newline. Backspace deletes the selection, or one character before the caret, or both halves of a surrogate pair when one sits before it. I'll mirror that inside the GuardedKey branch, only when the target is the draft.

For exit, I install an exit question through SetExitQuestion that counts how often it is asked and answers Discard. The ExitClick case then checks that the question came exactly when the model says the draft is unsaved, meaning modified and not empty. The window still has to close as Accepted. Because of the new local, that case needs its own braces.

CheckDraft runs after the pages and becomes what Check returns. It checks that the desk sits on the page in view and is visible, and that text, anchor and position match the model. The count label must equal the expected status string, and HasUnsavedText must agree with the model. Coverage gets a drafted counter. It is summed across seeds, printed in the summary line, and required to be positive on runs of a thousand actions or more. Shrinking needs no new work, because desk actions are plain Action values like the rest. The header probably needs the desk, draft, slot-control and typing headers plus QClipboard and QComboBox, and I should check that DraftText exposes Run, Placeholders and Count as used.